After a run, a scenario reports its gross margin but does not say at what sale price (R$/@) or purchase price (R$/head) the run would break even. Users want both numbers stored with the results, and they want older databases upgraded to hold them.

The economics module already tracks revenue, costs and the gross margin day by day, so the break-even prices can be derived from the sale at the end. The break-even sale price is total cost divided by carcass arrobas. The break-even purchase price is the current purchase price plus the margin. When the run never started, both should report -1, the same as the other measures. Storing them means new variable rows: 5064 for the sale price in R$/@ and 5065 for the purchase price in R$/cab. The row 5063 (RECEITA_FINAL) is new as well.

Existing databases need a new upgrade script, 2.0.3, that inserts those variable rows. With that script, a fresh `init` records 11 upgrades instead of 10. In this CLI database test, that means the upgrades list size and the VERSAO row count both move to 11.